The code that turns a file's modification time into a UTC calendar time with milliseconds exists twice: once in FileObject's last-write-time query and once in the directory listing page. The two copies can drift apart. Both should get their dates from one place, so listing dates and file-object dates always agree.

Right now FileObject::GetLastWriteTime fstats the handle, runs gmtime_r on st_mtim.tv_sec, and fills SystemTime field by field. It offsets the year by 1900 and the month by 1, and takes milliseconds as tv_nsec / 1000000. LastWriteTimeOfPath in the listing code does the same steps on a stat of a path. I want to pull the conversion out into a free function in the file-object module that takes a const timespec and a SystemTime reference. It returns false and leaves the time alone when gmtime_r fails. GetLastWriteTime then only handles the handle check and fstat, and passes info.st_mtim to the new function.

Keeping it a free function instead of a FileObject member matters, because the listing has a path, not an open handle. The header needs <time.h> for timespec and a declaration for the new function. The listing drops <ctime> and its own conversion code. It keeps its 1601-01-01 default when stat or the conversion fails, since the new function promises not to touch the time in that case. A test should check that the fields and milliseconds match for a known timespec, and that a failed conversion leaves the caller's default as it was.